When a row of the staff list is refused, the window currently shows the user the same English message the command line prints. The window's users work in Arabic, so every refusal the window shows should carry an Arabic wording. This covers a cell that is out of range or unreadable, a row with the wrong number of cells, text that is not UTF-8, bad quoting, and a slip that cannot be computed. The Arabic should quote the cell's text the same way the English does. The command line should keep its English messages unchanged.

Today a refusal carries a single English message. The tests for refused rows check that message, the line, the column and the cell text, and that the good rows around it are kept. Cell messages follow the form "SUBJECT is RULE, not 'TEXT'", with the cell quoted in single quotes. Row-level failures have their own fixed texts: a count of cells against the header, "not UTF-8", the two quoting flaws, and "cannot compute" for an overflow while computing. Nothing here gives the window anything in Arabic, so it has to show English.

I want each refusal to carry an Arabic wording next to the English one, in a field I will call `arabic` on the refusal. The English stays as it is for the command line. Building both texts at the place where the refusal is decided means they cannot drift apart. It is better than translating the English text afterwards, which would mean parsing our own messages. The per-column rule table is the natural home for this: each column gets an Arabic subject and an Arabic rule, in the form "SUBJECT RULE، لا 'TEXT'". The flaw, cell-count, UTF-8 and single-with-children messages each return both texts. A computation failure gets its own Arabic sentence. When the failing field is a typed value, the sentence names its title, for example "القيمة المكتوبة في «منحة المنطقة» كبيرة جدا".

There are several edge cases. An empty cell must still show as '' in Arabic. A blank " " must be quoted with its space. The Arabic for a decimal rule keeps "1500.50" with a point. The list rules should keep the English words users may type (single/married, home/working, yes/no, 1/0) in brackets, because the file accepts them. For single_with_children the cell is quoted in Arabic even though the English says "not 2" without quotes. The quote check in the tests only applies when the English quotes the text, so that case passes. Overflow shows up both in the computed path and in the as-typed path for 1E400. Both should give the same Arabic sentence about the zone allowance being too large.

Beyond this file, the chunk's `failure` has to carry both texts instead of a plain string. Header failures also need an Arabic error on the result and on the preview, so the window's dialog can say why a file is refused. That is in the header tests and should be done together with this. There is probably a helper `HasArabicLetters` in the test support; I should check that it exists or add it.

For the tests, I will extend each parametrised refusal case with an expected Arabic fragment, and add one test that checks several things. It checks that the English message still contains its fragment and that the Arabic has Arabic letters. It checks that the Arabic contains the expected fragment and does not contain the English fragment. It also checks that the Arabic quotes the cell whenever the English does. The existing test keeps passing untouched.

For the example file with mistakes, I will add a parametrised test per message kind. Each kind is matched by its English text, and every refusal of that kind must contain the expected Arabic. Each kind must also occur at least once, so the example keeps covering all of them. That includes "not closed" and the 13 and 16 cell counts against a header of 15. A final test asserts that every refusal in the example has Arabic letters, so no kind is left English-only in the window.